The public tracker headers expose the trackers' inner workings: the generic poll loop template, the set of already-delivered keys, the sleep hook, and each kind's poll/filter class with its reader function types. Callers such as the Python bindings must wire these pieces together themselves. Instead, the public interface should let a caller say "run this kind of tracker for this process on this thread and give me each item," with the delivery contract documented. Polling and de-duplication then become private details that can change without touching callers.

Today the shared tracker header holds `TrackerState`, `Delivery`, a `KnownSet` template, `TrackerSleep`, and `run_tracker`. That loop polls `state.pid()`, takes the batch lock, and skips items whose `is_new` returns false when the tracking provides one. It returns on `Delivery::EndThread` and otherwise sleeps `kTrackerPollInterval`. The child, socket and queue headers each publish a tracking class plus a reader type (`ProcessLister`, `ConnectionReader`, `QueueReader`), and the socket and child headers publish `socket_events_of` and `find_descendants`. Any user has to assemble a tracking object, a sleep function and the loop, so every internal detail is API.

I want each kind's public header to offer one blocking entry point taking a `TrackerState` and a per-item delivery function. The shared header keeps only the state, `Delivery`, and a `std::function` alias for the delivery. Making `run_tracker` itself the public entry would keep the template, and therefore `KnownSet` and the tracking classes, in public headers. A type-erased callback costs one indirect call per item, which is negligible next to a poll interval.

The tracking classes, the loop template and the known-set move into private headers under `src/`. The `.cc` files and the existing unit tests then include those headers instead. The documented semantics must stay intact:
- stop or `EndThread` ends the thread;
- a failed read delivers nothing;
- a child is identified by pid plus creation time, so a reused pid counts as new;
- the queue figures go out whole every poll.

Socket records also need a public way to produce the `ConnectionView` that Python shows, with a missing remote address rendered as empty text. A test should pin that empty-remote case. The binding code that currently builds tracking objects probably needs switching to the new calls.